Seat winds come out wrong, or the behaviour is undefined, when the rotation counter (@M_ba_mawari@GLOBAL) is near INT_MAX. A save or script can hold such a value. Seat winds should keep following the first dealer plus the rotation count as ordinary modular arithmetic all the way up to INT_MAX. The result should depend only on the count modulo the number of players, with no wrap-around glitches.

The seat-wind builtin reads @M_maj_mode@GLOBAL for the player count, @M_tatioya@GLOBAL for the first dealer, and @M_ba_mawari@GLOBAL for rotations. It then derives the computer and human winds. The existing cases only use small rotation counts. I suspect the implementation adds dealer and rotations before reducing by the player count. With rotations at INT_MAX and a nonzero dealer, that sum overflows int, which is undefined, and in practice gives a negative or wrong index. I'll confirm this against the builtin's source. The fix I'd make is to reduce rotations modulo the player count before combining it with the dealer. Widening to a larger integer type would also work, but it is clumsier and only moves the limit.

The tests should pin the boundary. For two players, INT_MAX - 1 should match zero rotations and INT_MAX should match one rotation, with dealer 0. Dealer 3 at INT_MAX should flip back to the dealer-0 layout, which covers the overflowing sum. A three-player case and a four-player case with dealer 1 at INT_MAX check the other moduli. I also need to include <climits> for INT_MAX.